A download's partial file currently sits in the target folder as a visible "name.tessavon.part", cluttering the person's own files whenever a download fails or waits. Partial files should be hidden beside their target, while downloads begun earlier still resume from their existing visible partial file.

Today the partial name is the target name plus kPartialFileSuffix, and kMaxLocalNameBytes is 255 less the 14 bytes of that suffix, so both names fit. To hide the partial file I prefix a "." to it. That extra byte must come off the name budget, so kMaxLocalNameBytes becomes 255 − 1 − the suffix size. Rather than keep spelling out the concatenation everywhere, I want a partial_file_name helper, plus a visible_partial_file_name for the old form. The checks in place_without_replacing and name_in_use_on_disk must treat a name as taken if either form exists. open_download_folder should take over an old visible partial by renaming it to the hidden name with RENAME_NOREPLACE, never over an existing one, and tolerate ENOENT and EEXIST.

The sanitizer test with three-byte "ế" characters now has 236 bytes of stem room, so 78 whole characters fit instead of 79. The length assertions in this test, and in the download hardening test, should measure partial_file_name(name) against 255, not a hand-built suffix.